Offsetting a whole plot with MakeOffsetPlot can gouge. Pocket paths come back to help: a cut can come closer to the source than the offset distance, or leave the source's outline. The clean-up only looks at the run being moved, so a neighbouring run, or an element that gets left out, can be cut into. Neighbours that turn back almost onto themselves can meet at a far crossing and spike outwards. A pocket's link that runs along its finishing ring can get pushed out of the pocket. Every offset cut should keep the distance from the whole source path and stay within its bounds widened by the distance.

Today's contract for MakeOffsetPlot says a few things. A ring is any place where a run comes back to where one of its elements began and encloses an area. Open stretches cut neighbours at the crossing of their lines and circles nearest the source corner wherever they overlap. What comes closer than the distance to the run is cut out, and parts are joined by a straight feed where that keeps the distance from the run. Each check is local to one run, and that is where the gouges come from. A pocket path is several runs over one area, with rapids between them and some elements left out. Clearing a cut against its own run says nothing about the island or the stretch next to it.

The fix has three parts. The distance check, and the feed-or-lift choice, should measure against every element of the source except the rapid moves, including elements left out of the offset. That check is what lets the documentation promise that every point lies within the source's bounds widened by the distance.

Second, ring detection needs to be stricter. A run should count as a ring only if it closes unbroken, with no gap and no element left out, and encloses an area without running back along itself. Otherwise a link that doubles back over the finishing ring is taken for part of a loop. It would then be moved as a loop, or to the wrong side. An element that runs back along a ring should instead move with the ring, to the other side of its own travel. That keeps a pocket's link inside the pocket.

Third, the Nearest corner rule in OffsetChain should accept the nearest crossing only when it lies within the distance (and a hair) of both source elements. Otherwise it falls back to the arc about the corner, so nearly reversing neighbours never reach a far crossing. I could instead cap the crossing's distance from the corner alone. But the within-both condition is what actually guarantees the distance. The same reasoning changes vanished arcs. Under Nearest, their neighbours are cut where they cross beside both, else bridged. Under OnBoth, the arc now moves through its centre (MoveThroughCentre) instead of as its chord, so the corner it rounds is reached as far as a cutter reaches it. The OverlapCorners documentation and the OffsetChain header need updating to match. This comment must describe the new contract precisely, because tests will be written against it.

For tests, I want the island checks generalised to any island distance function, covering both the square island and a round one. For pocket paths, they should sample every offset element and assert it never comes closer to any island or source element than the distance, less a tolerance. They should also pin down points staying inside the widened bounds, links along a finishing ring staying inside, nearly reversing corners producing no spike, and a run with a left-out element not being treated as a ring.